The default print page items are defined in two places. NewPuzzle builds all ten defaults inline from its own language-text table and a hard-coded title font size. The page-layout reader keeps a separate copy for resetting items 9 and 10 after an eight-item layout. The two can drift apart. I want one definition of the defaults, available wherever a page item exists.

Right now the page-layout file defines DefaultPageItem with its own ItemTextNumbers table, TitleItem and TitleFontSize, and pulls in the language-texts header for it. TRindo::NewPuzzle separately loops over the ten items with an identical PageItemTexts table and then sets PageItems[8].FontSize to 32 by hand. The numbers happen to agree today, but nothing ties them together. I could have NewPuzzle call the page-layout version. That would make the core puzzle code depend on the file-format module, which runs the wrong way.

Instead I move DefaultPageItem next to TRindo, reusing PageItemTexts, and declare it beside TPageItem. NewPuzzle then loops n from 1 to 10 and calls it. The page-layout file drops its table, its constants and the language-text include, and its header drops the declaration. The reader's reset of items 9 and 10 probably still calls DefaultPageItem and now reaches it through the TPageItem header. That needs a check. The bound check becomes n <= 10 rather than PageItemCount, so out-of-range n still yields an empty item. A test should check that a new puzzle's items equal DefaultPageItem(1..10), with item 9 at font size 32. It should also check that reading an eight-item layout resets items 9 and 10 to those same values.